Annotation undo and redo are reachable only through hidden keyboard shortcuts, and there is no menu for them. Users need an Edit menu offering Undo, Redo, Clear Annotations and a Hide Annotations toggle on Ctrl+H. The keyboard shortcuts should do exactly what the matching menu items do.

Today the key router's OnUndoKey recognises Ctrl+Z as undo, and Ctrl+Y or Ctrl+Shift+Z as redo. It skips any target that takes text, then calls the dedicated KeyActions::UndoAnnotation(redo). The main window implements that by calling annotations_.Undo() or Redo(). With an Edit menu coming, a separate undo entry point would duplicate the menu's handling. So I'll drop UndoAnnotation from the interface. The renamed OnEditKey will map each key to its command id (kUndo, kRedo, kHideAnnotations) and route it through the same KeyMenuCommand path the menu uses. A new OnEditMenu then does the work and refreshes.

Ctrl+H toggles, so an auto-repeated press must be ignored, while undo and redo keep repeating as in any editor. Text fields must still keep Ctrl+Z for themselves. The store needs a hidden flag that triggers a redraw only when it actually changes. The new menu shifts the later menus' positions, so the menu test should check the new order and use the language and device position constants.